The promise that a build never changes the recording is only tested for files that are known before anything is written, and in a short build where a single track file is copied. A recording can also sit in Files/ as a hard link named after the second track file. A longer build reaches that name only after it has already written the first track. That case must also stop before the file is opened for writing, with the same message naming both paths. The test should cover it so the recording cannot be overwritten partway through a build.

TheRecordingIsNeverAnOutput runs each case with the same input: PatternBytes of kCopyStart plus 5,000 bytes. Any symbolic or hard link is always made at Track(1). That input only ever produces one track file, so each case hits the recording either before anything is written or at the leftover-removal step. The one exception to "Files/ is untouched" is the "Cannot remove 2.bin" case. None of the cases checks a collision found mid-build, after 1.bin has been written and the build moves on to a second track file. The build code needs a look to confirm that each track file is compared with the recording as it is reached, not only before the first write.

For the test, I make the copied length a field of each case, defaulting to 5,000 so the existing cases stay the same. I add a hard-link case with 10,585,000 bytes, which is probably just enough to spill into a second track file, and expect "Cannot write …2.bin". Keeping Track(1) hardcoded as the link target would not reach 2.bin. Adding a separate path field per case would repeat what the failure text already says. So I take the link target from the failure message itself, from its first '/'. This works because m_folder is absolute and "Cannot write " and "Cannot remove " contain no slash. The existing symbolic and hard cases still get 1.bin this way.

The check that Files/ is unchanged has to loosen for the new case, because 1.bin is legitimately written before the collision is found. Both cases that may change the folder end in "2.bin", so I key the exception on that suffix. I also reword the header comment: only files that every build writes guarantee an untouched folder. The message text and ExpectSourceUnchanged stay the same for every case.